Every folder download today first copies the whole file into a temporary folder and then streams that copy. For a store in a local folder this is wasted work. The copy doubles disk use, and it delays the first byte by the time a full copy takes. For a store on another server, a fetched copy is unavoidable, but nothing counts it against the listener's disk bounds, so large or parallel downloads can fill the disk unchecked. Local downloads should send the stored file directly. Remote downloads should be bounded, and should fail with 503 when the bounds cannot take them.

Right now coreFolderGetFile makes a fresh folder with NewTempFolder and calls ExportFile into it. It then opens the exported target read-only, takes its size, and hands a shared TExport to the content provider. The release callback closes the file and deletes the temporary folder. On any failure it answers with status 404 and value 4. This path is the same whether the store is a local folder or lives on another server. So a local download costs a full copy before the first byte goes out, and a remote download writes a copy that no budget sees.

For local stores I want to read the stored object itself. The folder store gains OpenStoredFile, which resolves the stored folder and opens the file named by the entry's ObjectID read-only. It returns the open handle and the size. The handler then branches on DirLocation. Anything other than kDirLocationRemote goes through OpenStoredFile and has no copy folder. The remote case keeps a copy, but that copy now lives in a download folder the listener owns, made by THttpListener::NewDownloadFolder. Putting the copy there means the listener's leftover sweep finds it by its "download-" prefix after a crash and removes it. I'm not reusing NewTempFolder here, because nothing would ever clean up after a process that died mid-download.

The remote copy has to be counted against the running reply spool's budget, so it shares the disk bounds of the request's address and of the server with spooled replies. The remote case moves into a helper, FetchCopy. It first asks GetFileInfoIn for the size the store reports and calls Take on that amount before anything is written. If Take refuses, the answer is 503 rather than 404, so a client can tell "try later" from "not there". After the export, the actual size may differ from the reported one. In that case I take the difference, which may be negative, and a refusal there is also a 503. On every failure path the helper must close the file, delete the copy folder, and give back whatever it counted with Take(-counted). That way nothing stays charged.

Some edge cases need care. If there is no running spool budget, or the file doesn't exist, the result is a plain 404, because status starts at 404. The counted amount is clamped at zero in case the reported FileSize is negative.

There is one thing I still need to check. The content provider's release callback closes the file and deletes the copy folder; it never returns the counted bytes to the budget. The helper's comment says the bytes stay counted until the reply has been sent. So either the listener's reply tracking does that release when the reply finishes, or the release callback has to give the bytes back itself. I must confirm which, or the budget leaks on every remote download.

The struct changes from TExport to TSent and now holds a std::string CopyFolder. That folder is empty for local stores, and the release callback skips deletion when it is empty. Tests should check several things:

- A local download sends the stored bytes and leaves no temporary folder behind.
- A remote download sends its copy and removes the download folder afterward.
- A budget that is too small gives 503 and leaves nothing charged or on disk.
- A missing name still gives 404.